The boleto runs (opening a company's boletos and billing the marked companies) still carry their own company scope, unlike the rest of the application, which now uses the reseller scope. Because of this, the stored-charge update may not follow the same rules as the lists: the master reaches every row, another reseller reaches only its own rows, and an unset scope reaches nothing. The CEP written to each boleto should also be checked through the controller's postal-code source, as elsewhere.

At the moment, EfiBoletoRuns takes and stores a CompanyScope. In runMarked it copies that scope into a local that the charge lambda captures by reference, and adds scope.representante to the parameters whenever the scope is not master. That test cannot tell a real reseller apart from a scope that was never set. In that case an empty representante is bound, and the statement from BillingCompany::chargeStoredStatement decides by itself what that means. Both fillFromRow and runOpenCompany pass the raw CEP text to Cep().

I am switching the constructor, the member and the local copy in runMarked to ResellerScope. The extra parameter is added only when scope.bindsReseller() is true, and it takes its value from resellerCnpj(). That mirrors how the scope's own condition/bind pair behaves: TRUE for the master, FALSE with no parameter while unset, and column = :representante otherwise. So the parameter list always matches the statement. I considered sharing the old test, !isMaster(), because save() in the user register still uses it. But save() is about filling the form, not about binding, and for binding an unset scope would be wrong. chargeStoredStatement must accept a ResellerScope and build its condition from it, which I still need to check. The header declaration and every caller that constructs EfiBoletoRuns have to change as well.

For the CEP, both builder chains use the overload that takes m_efi.PostalCodes(). The boleto for one company and the one for the marked rows then treat the postal code identically. I still need to confirm what that overload does with a malformed CEP.

The tests should cover three scopes. For a master, the charge runs with only codigo and cnpj. For a reseller, its CNPJ is appended. For an unset scope, no representante is bound and no row is charged.